The sound toggle button only appears while the play or intro state exists, so on the main menu players have no way to mute or unmute. The menu also never gets a chance to ask for its assets, because the game treats every menu as not needing any. The wanted behaviour is for the sound button to show once the menu screen is ready. The menu should also be able to say whether it needs assets loaded. Separately, the game should remember, for each step, whether the sound button consumed the touch input.

Right now ShowsSoundButton returns true only when m_states[VEX_STATE_PLAY] or m_states[VEX_STATE_INTRO] is non-null, so the menu never gets the button. MenuWantsAssets ignores its argument and always returns 0. Step calls HandleSoundButton, which returns an int, and throws the result away, so nothing later in the step can tell whether the touch was taken by the button.

I plan to have ShowsSoundButton cast m_states[VEX_STATE_MENU] to CVexMenuState and return 1 when that cast succeeds and IsReady() holds. In every other case it falls back to the existing play/intro check. I check readiness because showing the button over a menu that is still building would look wrong and could swallow touches meant for it. MenuWantsAssets gets the same treatment: dynamic_cast the incoming state and forward to WantsAssets(), returning 0 when the pointer is null or not a menu. I use dynamic_cast rather than a static cast because the slot and the argument are plain CVexState pointers, and a wrong type has to degrade to "no" instead of crashing. This needs the menu state header included here. IsReady and WantsAssets must exist on CVexMenuState, and that needs checking.

I also store the result of HandleSoundButton in a new m_soundButtonTook member, initialised to 0 in the constructor. Active states can then probably consult it so a tap on the button doesn't also trigger menu actions; those callers still need a look. Tests should cover three things. The button stays hidden while the menu is not ready and shows once it is. MenuWantsAssets returns 0 for null and for non-menu states. The flag reflects the current step's button handling and is refreshed every step.